The three bitmap-button property pages (CBmpButton1PropPage1, CBmpButton1PropPage2, CBmpButton2PropPage1) are registered in the page table with their CLSIDs and resource IDs, but nothing wires them to a way of being instantiated. A host that asks for these pages by CLSID probably gets nothing usable. They should be creatable like any other registered property page, so users can edit bitmap-button properties.

Each kPages entry gives the class name, CLSID, ProgID and three numeric IDs. The PageClass struct evidently accepts an optional extra field, a creation function, since I can fill it with &COlePropertyPage::CreateObject<T> in these entries. The three bitmap-button entries currently stop after the numeric fields, so that slot is probably left empty and whatever code serves a page by CLSID has no factory to call for them. Other entries, such as CAccelerationPropPage and CColorStaticPropPage, also end without one. Whether those are handled elsewhere or still need the same fix is worth a look, but I am limiting this change to the bitmap-button pages.

The fix is to supply the templated CreateObject for each of the three classes and include their headers: BmpButton1PropPage1.h, BmpButton1PropPage2.h and BmpButton2PropPage1.h under buttons/. Using the generic template keeps this table-driven and avoids hand-written factory functions. Each template argument has to match its row's CLSID exactly, because pairing the wrong class with a CLSID would quietly show the wrong page. A test should look up each of these three CLSIDs and check that a page object of the matching class is created, and that untouched entries behave as they do now.